The generated ImageResource and ColorResource types can be compared for equality but can't be used as keys in hashed containers such as QSet or QHash. Callers who want to collect, deduplicate or look up resources by identity have to work around this. Both types should be usable as hash keys, keyed on the same identity that equality uses.

Both structs define a friend operator== that compares name and bundle, but neither has a qHash overload. So a QSet<ImageResource> or QSet<ColorResource> won't compile. I'll add a friend qHash next to each operator== and feed it exactly name and bundle through qHashMulti with the seed. That keeps hashing consistent with equality, which is the only real invariant to hold. Hashing the URL or the colour value instead would not break that consistency when two symbols share a value; it would only make them collide. The header then needs QHashFunctions. I also need to check that bundle's type has a qHash overload of its own.

The test should build sets from ImageResource::all() and ColorResource::all(). For images, the set size must equal the list size, since every symbol is distinct. For colours I'll pin the count at 9. Lookups should be case-sensitive. ImageResource::named("Property 1=rate app") must be found and "Property 1=Rate app" must not. greyC5C5C6 must be found, while the gray spelling must not match. The test file needs to include QSet.